The settings window ignores the display scale. It always opens 566 × 460 pixels and centres itself by that fixed size, so on a 150 % or 200 % monitor it is small and hard to read. The window should open at a size that matches the monitor's scale, centred on the desktop. Its child windows should sit where the frame draws their controls, so a click anywhere on a control still reaches it and the open-list logic knows which buttons a list covers. A failed or absurd DPI reading must fall back to 96, and the window should adapt when it moves to a monitor with a different scale.

Today `CentredWindowOrigin` takes only the desktop's right and bottom edges and centres a window of one fixed size. Its test cases encode that: 1920 × 1080 gives 677, 310, and a 500 × 400 desktop gives −33, −30, both from a 566 × 460 window. `CreateMainWindow` then passes `kMainWindowWidth` and `kMainWindowHeight` to `SetWindowPos`. Nothing in that path knows the DPI, so the window, its child windows and the hit tests all assume one frame unit equals one pixel.

I will make the size an input. A function gives the main window's pixel size for a DPI, and `CentredWindowOrigin` takes that width and height. At 120 DPI, 566 × 1.25 is 707.5, and I want that to become 708. The rounding is half up, and I will use the same rule everywhere units become pixels, so the window size and the frame agree. At 1920 × 1080 that yields 708 × 575 at 120, 849 × 690 at 144, 991 × 805 at 168 and 1132 × 920 at 192, and each origin is half the desktop less half the window, both halved as integers, as before. The DPI comes from the window in `WM_CREATE`, before any child window is placed, and `WM_DPICHANGED` needs its own handler.

The harder part is mapping units to pixels. I could scale each control's x and width separately, but rounding then drifts. The right edge of one control may not meet the left edge of the next, and a pixel could belong to two controls or to none. Instead I convert edges. A placement's right edge in pixels is the conversion of its right edge in units. The inverse, from pixels to units, names the unit whose first pixel is at or before the given pixel. With both defined that way, every pixel lies in exactly one unit, and converting a placement to pixels and back gives the original placement. That round trip is what `HideWindowsUnderList` needs, since it reads child windows back in pixels and compares them in frame units with `ListCoversChild`. Mouse coordinates for list hit testing need the same conversion, while any drag handling probably stays in pixels.

For edge cases, a DPI of 0 means the read failed. Negative values and huge values such as 100000 are nonsense. All of them should fall back to 96, while a real value like 144 passes through. Negative units have to convert sensibly too, because placements can start off the left edge. Under round half up, −1 unit at 144 DPI is −1 pixel and −3 at 96 stays −3. The existing 96 DPI cases must not move at all.

Beyond this test file, the renderer has to draw at the chosen DPI and probably pick image assets for the scale. The window procedure needs the `WM_DPICHANGED` handler, which takes the suggested rectangle and re-places the child windows. The render tests should also run at more than one scale.

The tests should fix the window sizes and origins at 96, 120, 144, 168 and 192, plus the 0-DPI fallback. They should give pairs of units and pixels at each scale, checking both directions and that the pixel just before a unit's start belongs to the previous unit. They should also loop over every entry in `kClickable` at each scale, checking that the right edge converts exactly and the placement round-trips. Finally, an anchor that the OK button at 96 DPI lands at 210, 388, 85 × 28 keeps the identity case honest.